Opening a folder with many pictures is slow. Today each picture is handled one at a time: the thumbnail is made, then the picture's geotag record is read, then the next picture starts. Thumbnails are the costly part, so the record reading has to wait behind them and the folder takes noticeably longer to appear than it needs to. Loading a folder should finish sooner. Every picture must still end up with its name, its record and its thumbnail, and the order of the pictures must not change.

Right now LoadFolder collects the file paths, sorts them, and calls LoadPictureDetails on each one. That function fills in the path and the name, calls thumbnailMaker_ when one is set, and reads the geotag record with ReadGeoTag. All of this runs one after another on the same thread, so the thumbnail work and the file reads never overlap. Other callers of LoadPictureDetails probably still want the thumbnail made inline.

I plan to add a withThumbnail parameter to LoadPictureDetails. It defaults to true in the header, so every other call site keeps working as before. LoadFolder passes false and starts one std::thread that walks the sorted paths and stores each result from a copy of the maker into a preallocated thumbnails vector indexed like paths. The thread copies the maker so it never touches the member. The current thread reads the records at the same time. Once it finishes, it joins the worker and hands the thumbnails to items_ by index, which lines up because both follow the same sorted order. I prefer one helper thread over a thread per picture or a thread pool. It keeps order trivially and gives no chance for two threads to write the same slot. When no maker is set, no thread starts and Thumbnail stays null.

Because of this, the maker now runs off the calling thread, so its comment in the header has to say it must be safe to call from another thread. A test should check that each item keeps the thumbnail for its own path, in sorted order, with and without a maker. I also need to look at what happens if the maker throws inside the thread, because nothing catches it there.